The time estimator reports a recursion stack only at the call site of a recursive function itself. When a non-recursive helper calls a recursive function, for example lcm(a, b) calling gcd(a, b) from main, the stack is either attributed to the helper's own call site in terms of the helper's parameters or lost entirely. That makes the total meaningless at the entry point. The stack a call holds should include the deepest stack held by any call inside the callee's body. It should be expressed in the caller's sizes and reported where an entry function (main, or a detected entry when there is no main) makes the call.

Right now, when a call is walked, the code looks up the callee in depths_. Only if the callee has a recursion depth does it push a "Recursion stack of" entry into depths_found_, with the depth substituted by the call's arguments. Nothing propagates upward. If main calls lcm, and lcm calls gcd, the gcd stack is recorded at the call inside lcm and is phrased in lcm's parameters. Those parameters mean nothing at the top level, and the call to lcm from main contributes no stack at all.

I'll replace that inline block with a recordStack helper. It starts from a per-function accumulator, calleeStacks_, which holds the deepest stack that the callee's body calls hold, and adds the callee's own depth if it has one. If the result is constant, nothing is recorded. Otherwise it is substituted into the caller's arguments. If the current function is a helper, meaning it is not main and not an entry, the held stack folds into that helper's accumulator and is not reported. Only at main, an entry or top-level code does it become a depths_found_ entry. The wording is "Recursion stack of" when the callee itself recurses and "Recursion stack under" when the stack comes from beneath it. I fold with addCosts rather than any max, because a max combiner isn't something I can count on. Adding overestimates slightly but keeps the result an upper bound. Entries are computed lazily via findEntryFunctions, and only when the model has no main, so the extra cost is paid once. I cache the set in an optional member.

This depends on summary(callee) being walked before recordStack reads calleeStacks_. summary is called just before it, so the helper's body has probably populated its entry by then. That is worth checking for memoised summaries. Self-recursive calls return constantCost earlier, so they never feed their own accumulator. The no-function case, top-level code where state_.function is null, falls through to reporting, as before.

Tests should cover these cases. main → lcm → gcd should report one stack at main's call to lcm, labelled "under lcm" and expressed in main's arguments, with none reported inside lcm. A direct recursive call from main should still report "of". A program without main should report at its detected entries. A constant-depth callee should report nothing.